A ledger page (a cursor's next page) stops whenever another instance's writer holds the company's lock. The reader's request goes into store work and gives back nothing until the lock is released. On a shared database, continuous readers stall behind every balance-changing write, and they slow the writers too. The wanted outcome is that ledger pages, including paged named queries, are read without waiting for the company's lock. Balances should come from one consistent view of the database, and a cursor should keep only its place, not a stored copy of its records.

Today the isolation test pageWaitingForTheLockKeepsItsList documents how things work: a writer on instance A holds the company lock, and a raw cursor.next posted to instance B sits as pending store work with no reply within 500 ms. It answers only after unlockCompany, and the test's point is that the retries while waiting do not use up the cursor. So computing balances for a page currently takes the company's lock, the same as a balance-changing write. Readers queue behind writers, and with many readers the writers likely suffer as well.

I would not make the wait shorter or the retries cleverer. I would stop taking the lock for reads. Each page works its balances out from a single database snapshot, and since every write commits whole or not at all, a snapshot never sees half an entry. Paired with this, the cursor stores where the list stands, not the records. Later pages are read when asked for, so an entry archived in between disappears, an entry written in between shows up, and balances are those of that moment. The balance recomputations still wait for the lock like any balance-changing write, so that test stays as it is.

The isolation test becomes pageIsReadBesideAWriterHoldingTheLock. With the lock held by the other connection, a normal TestClient on instance B must get the one remaining record, a positive to_balance, and hasMore false, and only then unlock. The header comment and slot declaration need to match. Paging tests should check the cursor's small footprint and the live behaviour of later pages. A cluster test should run continuous readers on two instances beside a writer on a third.